When a new EDID is written while the source keeps its HDMI link up, the receiver turns its MIPI output off but never brings it back. Video stays dark until the cable is replugged. The output should come back by itself and be measured afresh.

Today AVSource_WriteEdid only calls hdmirx_disable_mipi. It leaves bVideoRun at 1 and never sets bRebuildMipi, so the state machine still thinks video is running. If the source doesn't drop its link, no SCDT or deskew event arrives to trigger a rebuild, and the output stays off. The state machine already has the right sequence in two places: the deskew-error reset in hdmirx_link_events and the SCDT-on path in hdmirx_video_events. Both clear bVideoRun, disable MIPI and set bRebuildMipi, so the next step brings the output up again. I'll move that sequence into one public helper, hdmirx_restart_video. It is declared in the header and noted as state-machine-thread only. Both event paths and the EDID writer will use it. That is better than copying the flag writes into the AV source code.

The test should call the helper after lock. It should check that hdmirx_get_run reads 0 and MIPI is off right away, then that the receiver locks again with MIPI on, with no change of plug or timing. The existing timing-change, unplug and replug checks can follow in the same test.